The main window's keyboard handling is poor. Tab and Shift+Tab should move through Command1, Text1, Command2 and Command3 only, skipping buttons switched off during a conversion. Enter should click only a focused push button, never Command1 from Text1. A double click on the link label must not open a second browser.

Right now the window has no keyboard model in the pure, testable part of the code. That part only handles layout, twips-to-pixels and the label hover colour, so tab order, the default button and which WM_COMMAND codes count as a click are left to the Win32 side. That side already dispatches OnCommand(id, code) without looking at the code. So a double click on the link label, which sends STN_CLICKED followed by STN_DBLCLK, probably runs the handler twice. I add small pure functions next to the existing ones. IsTabStop accepts Command1, Text1, Command2 and Command3. IsPushButton covers the three command buttons. DefaultButtonFor returns the focused push button, or nothing when the focus is anywhere else. IsActivation accepts only notification 0 when the message comes from a control, and 0 or 1 (menu or accelerator) when it comes from no control.

NextTabStop goes in the header as a template over a canFocus predicate. Keeping it a template lets the window pass in its enabled-state check while tests pass lambdas. It walks Layout() in order and wraps round. For a control that is not in the layout, such as Form, it starts at the ends. If nothing else can take the focus it returns `from`. The window then needs ControlOf, a handler for WM_NEXTDLGCTL, DM_GETDEFID support, drawing of the default button, and focus restoration after a run. Tests should pin the forward and backward order, skipping disabled buttons, the case where nothing is focusable, "no default in Text1", and that STN_DBLCLK and BN_DOUBLECLICKED are rejected.